The interrupt cleanup for result files is only exercised with one writer at a time. As the program moves toward doing work side by side, two threads may each be writing a result while a SIGTERM arrives, and the signal may land on either thread at any point of a write. That must still leave the folder holding only the finished result files, each complete, with no temporary left over. The process must also still end by the signal itself. A test should make this hold reliably and not only by luck of timing.

Today `platform::InstallInterruptCleanup` and `platform::ResultFile` are covered by tests that fork a child, write, interrupt it and check that the folder ends up as expected and that the child died by the signal. Each of those children writes from one thread. A write creates a temporary, registers it, writes it and renames it into place on `Commit`. Whether the registration and the handler's walk over registered temporaries hold up when two threads do this at once still needs a look. Other code is starting to run things side by side, so I want that case pinned by a test before relying on it, and I will fix the cleanup if the test exposes a race.

I'll follow the existing fork pattern rather than something in-process, because the handler ends the process by the signal and only a parent can observe that. The child installs the cleanup and starts two threads that loop forever writing "road.fat" and "other.fat". It waits until each has committed at least 5 times, so both are really in the loop and both finals exist, then signals readiness over a pipe. The parent waits from 0 up to 0.8 ms, varying with the attempt number, then sends SIGTERM. It repeats this 20 times so the signal lands at different points of the create, register, write and rename sequence. `alarm(20)` guards against a hung child, and distinct `_exit` codes mark a failed pipe write or a thread that returned.

The test must pin down several things. The child is terminated by SIGTERM. The folder contains exactly "other.fat" and "road.fat" and nothing else, so no stray temporary is left. "road.fat" holds the whole line, since a rename is all or nothing. Between attempts the folder is removed and recreated so each attempt starts clean. The test needs `<atomic>`, `<functional>` for `std::ref` and `<thread>`.